The fuzz target moves time forward in steps rather than waiting on real timers. It has no way to make a TransferSession act as if its connect-retry, upload-progress or completion-watchdog timer had fired. Timer-driven paths are therefore never exercised under fuzzing. It needs a way to trigger a running timer's expiry immediately.

TransferSession already reports whether a timer is running through timerActive(TimerId). The expiry behaviour itself sits in the individual handlers: connectRetryExpired for the retry timer, uploadProgressTick for the progress timer, and the watchdog path that ends in finish(Outcome::CommunicationError). I am adding one public entry point that takes a TimerId. It does nothing if that timer is not active, so a step never fires a timer the session would not have fired. Otherwise it calls the same handler the timer would.

The timer kinds differ in how they stop. connectRetryExpired stops its single-shot timer itself. The upload progress timer repeats, so it should stay active after a tick. The watchdog path has to stop watchdogTimer_ before calling finish, otherwise the timer stays armed after the session has ended. A test should check three things: an inactive timer is a no-op, the progress timer is still active after a tick, and watchdog expiry stops the watchdog and ends with CommunicationError.